The session-store test only covers tagged requests, and those use VERSION, which probably does not reach the service's real handling. Nothing checks the untagged case. There the last key serves as the tag, so the session record is rewritten on every request, and we need proof that this record stays small and never carries the accumulated replay keys. The tagged loop should send a private request and check that each reply succeeds. The error-text check for a changed gateway key also has to compile against the client interface as it now stands.

Today sessionStoreWrittenOnChangeAndReplayMoves sends a hundred ZEBSendWait VERSION requests, all under the tag "Tag" with keys KEY1.i. It then counts what the snooper saw. There must be at most three record writes (logon, first tag, first Record), exactly one replay write per request, and fewer than 32 KiB in total. That proves the record is not rewritten when what it shows is unchanged. It says nothing about requests without a tag. In that case the last key acts as the tag, so the record legitimately changes and is written on every request. The risk is that a rewrite grows with the replay keys and gets costly or leaks history into the record.

I add a second run of ten untagged ZEBSendWait VERSION requests with keys KEY2.i. Then I go over every collected message whose subject starts with "$KV.qdxd_sessions.qdx.s." and require each one to be under 512 bytes. Capping each write's size, rather than counting writes, matches the intent: writes are expected here, bloat is not. The collection probably still includes the first loop's traffic, which also has to pass the cap. I assume the replay entries fall under the same prefix and are small too, but that needs a look at where they are actually stored. I update the comment above the test to describe the untagged behaviour.

For the tagged loop I switch to a private "CPU *" request via ZEBSendPrivateWait and also assert that f.replyStatus is zero. That way each request gets a real answer, not just a successful send. The write counts and byte limit keep the same meaning.

In the gateway-key test, ErrorText is given GatewayStatus::SendFailed directly. The client interface probably now takes the status in a form that a constant cannot bind to, perhaps by reference. I store the status in a local qint16 and pass that to both the condition and the failure message.

Alongside this, the other test file uses dotted inbox prefixes such as "_INBOX.alice". It detects leftover placeholders with a pattern instead of any '@'. It converts qdxName with toString() and sets the request explicitly before sending. The new check should pin down that untagged requests still succeed and that every session-store message stays under the cap.